The closing dialog (the last-list dialog shown when quitting) behaves like a free-floating tool window. It can end up behind the main window, and it is not minimised or restored along with it. It should act as the main window's own dialog: kept above it, minimised and restored with it, and with a close button in its title bar but no minimise or maximise.

Today Tende builds its QDialog with a null parent and the Qt::Tool flag. Because it has no owner, the window manager has no reason to keep it above the program window or to minimise it together with it. The title bar shows only the title, and a title bar with no buttons at all probably leads some window managers to add their own. The fix is to hand Tende the main window when Program constructs it, passing prog_.get() since Tprog is the main window. Tende then becomes a Qt::Dialog child with the title and close-button hints, and without minimise or maximise. I am keeping the close button instead of stripping every button. Its click should behave like Escape and leave the dialog open, because only OK ends the program. That rule is already tested and must keep passing.

The constructor signature and its comment in the header change, and Program's construction passes the new first argument. In the existing LastListTest, once a reject leaves the dialog open, I will check two things: that the dialog's windowHandle()->transientParent() is prog()'s windowHandle(), and that its flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Any other callers of Tende still need a look.